When a PNG can't be read, the reader just reports failure with no reason. That covers a file whose signature is right but whose data libpng rejects, and a picture too big for the size limit. A file that actually is a PNG should say what went wrong, as the bitmap, PCX and TIFF readers now do. A file that merely isn't a PNG should still be declined quietly so other readers can try it.

Right now read_header sets up libpng, arms setjmp so any libpng error longjmps back and returns false, then hands the whole stream to png_read_info. The size check at the end also returns only false, throwing away the text from picture_size_refusal. So a damaged PNG, a non-PNG file and an oversized picture all look the same to the caller. I want to check the eight-byte signature myself with png_sig_cmp first. If the bytes don't match, or the file is too short to read them, I return false without calling fail. If they match, I remember it in a new png_known_ member and tell libpng with png_set_sig_bytes that the signature has been consumed.

In the setjmp branch I report "damaged PNG data: " plus errors_.message, but only when png_known_ is set. The size refusal passes its reason to fail. close() has to reset png_known_ so a reused reader doesn't carry the flag over, and the header needs the new field. Tests should pin down three cases: a truncated or mutated real PNG gives a reason, a non-PNG file gives none, and an oversized header reports the size refusal text.